The filter tests can only toggle the AVX2 kernels, so on ARM the NEON unfiltering kernels go uncompared against the baseline code. The switch and its wording, "whether AVX2 may be used", assume x86. The filter tests need to run every case twice on any machine: once with the vector kernels the processor offers allowed, whether AVX2 or NEON, and once with them turned off. Each run must be checked against the reference filter. Failure messages should say which of the two settings was in effect, so a NEON regression is caught and its cause is clear.

Today the filter test file includes the AVX2-only test helper and holds an `Avx2Setting` member in the `UnfilterRow` and `RowRun` fixtures, driven by a bool test parameter. The Paeth all-triples round trip loops over `{true, false}` and builds an `Avx2Setting` for each pass. On a machine without AVX2, the "on" pass probably runs the same SSE2 or baseline code as the "off" pass. The dispatcher now also tries `unfilter_sub_neon` and `unfilter_average_neon` behind `simd::neon_usable()`, with NEON likely added for Paeth and the row runs too. Those paths need a test switch that turns them off, or on ARM they are never compared against the baseline kernels.

I'm moving to a single helper, `VectorKernels`, from "vector_kernels.hpp", and not adding a second NEON-only guard. A given build has either AVX2 or NEON, never both, so one flag saying "the vector kernels may be used" fits the dispatcher's intent. Each fixture keeps one bool parameter, and the parameter tuples and instantiations stay as they are. A second guard would double the parameter space for no gain, since one of the two would always do nothing. I assume the helper clears whichever of `avx2_usable` and `neon_usable` applies and restores it on destruction. That needs a look when I write or check the header.

Inside this file the swap is mechanical. The include, the using-declaration, and the two fixture members become `vector_kernels_`. The loop variable in the Paeth round trip becomes `vector`, and its failure message reads "vector kernels" rather than "avx2". The comments on `RowCase` and `RowRun` now name AVX2 and NEON, and the RowRun comment says pairs of rows use SSE2 or NEON. Groups of four still use AVX2 where the processor has it. The other test files get the same swap. Two of them also switch their width lists to a shared `row_widths()` from the helper header, so that header must provide it.

For edge cases, the 3-byte pixel handling is now shared through `load_pixel_bytes`/`store_pixel_bytes`, and the NEON kernels will likely lean on it too. The existing row cases cover widths plus an extra byte and rows that don't end on a pixel boundary. Those are exactly where a kernel could read or write past the row end, so they must run with NEON enabled. The Paeth tie cases and all-triples sweep matter because NEON's predictor must break ties in the same order as the scalar one.

The tests should pin down that, with the vector kernels allowed and with them disabled, every filter type, bpp and row length gives output identical to `reference_filter`/row-by-row unfiltering. The Paeth round trip should recover the originals for all four rows in both settings. Because `VectorKernels` restores its state on destruction, the other tests run with the vector kernels in the same state as before.